The helper that launches the punch simulator in our tests is wordier than it needs to be. Starting the program takes several separate setup calls, and the argument list for binding a run to a directory's port map is hard to scan. I want it shorter and easier to read, with exactly the same behaviour, in line with the tidier style the other test helpers are moving to.

PunchSimProcess::start configures the QProcess in three steps: setProgram, setArguments, then a bare start(). Before starting it sets the forwarded error channel mode. It then waits on a QSignalSpy for readyReadStandardOutput until a whole line can be read, returning an empty QString if a wait times out, and otherwise the trimmed first line. QProcess::start(program, arguments) does the same thing in one call, so I fold the three steps into it. I keep the channel mode set before the start, because it has to apply before the process runs. The wait loop has a single if statement as its body, so the braces can go without changing control flow. The doc comment fits on one line.

startIn builds its argument list inline from a chain of QStringLiteral calls, with more appended inside the call to start. I pull the fixed part into a named bound list built with Qt::StringLiterals u""_s literals, then pass bound + more. The order of --map, --record, --quiet and --exit-after-idle 120 must not change, and the extra arguments must still come after them, because the simulator probably parses them by position. Nothing calling the helper changes. The existing simulator tests should pass unchanged, including the empty-string result when the simulator prints no device line in time.